When a table fails to open while another table is open, an error message is shown. While it is up, its event loop repaints the grid, and the grid still reads rows of the table that was just closed or discarded. The grid should be empty while such a message is visible. It should never read rows that have already been freed, whether the failure is a stale index, a file that is not a table, or a table held exclusively elsewhere.

Today `MainFrameModel` frees `window_` directly in three places: the failure path of `TryOpenExclusive`, `AfterOpen` (by assigning a new window) and `CloseTable`. The Qt grid model keeps its own pointer to the window and only picks up the change in `SyncGrid`, which runs after the handler finishes. When a question or error message is shown in between, its event loop repaints the grid through a dangling `RecordWindow`. The catch block also resets `table_` before `window_`, although the window was built on `*table_`.

I will route every replacement through one helper. It swaps in the new window, calls a new `OnGridReplaced` hook, and only then lets the old window die. The frame sets that hook to re-point `gridModel_` and reset column widths, the same work `SyncGrid` already does, which I will factor out. Patching `SyncGrid` alone does not help, because it runs too late. In the failure path I also clear the grid before resetting `table_`. The test should repaint the grid from inside the shown message for each failure case and check that it has zero columns, and that the stale-index table still opens later with all its rows.